Video reading only understands 24- and 32-bit RGB. The read decides what to do from the bit count in the stream's bitmap header, and the open refuses every other depth. We want to serve more picture layouts, such as YUV, that have to be converted as a whole frame before the host sees them. Frame reading should follow the picture layout the open has already worked out. The host must still get BGRA rows in the right order, with bytes missing at the end of the file read as zeros. A bad offset must fail without writing into the host's buffer.

Right now `stream::ReadVideoFrame` takes the raw `avi::BITMAPINFOHEADER` and branches on `biBitCount`. At 32 bits it copies `biSizeImage` bytes straight into the host's buffer. At 24 bits it converts row by row to BGRA, keeps the stored row order, and ignores `biSizeImage`. `CheckVideoFormat` makes that split safe: it refuses any other depth and works out the frame size itself from the depth and the `biSizeImage` hint. So every decision about layout is made twice, once in the check and once in the read, and both are keyed on a bare bit count. A new layout cannot be added without touching both places.

The open is moving to a picture-format table. `CheckVideoFormat` will fill a described picture through `format::DescribePicture`, holding the table row, width, rows, stored stride and frame size, and `ServeContext` will carry that picture. The read should take that same picture in place of the header. Then the table row alone says how a frame is delivered: copied, converted row by row, or staged. The row-by-row 24-bit converter is moving out of the stream code into its own convert unit, and it now gets its stored row width from the table row.

For the staged case I will read the whole stored frame into a staging buffer and run the row's kernel from there into the host's buffer. The 24-bit kernel can convert onto itself when the output is not below the source, but a YUV-like kernel has no such promise, and a stored frame need not fit inside width × height × 4. So staging is the general path. The caller passes the staging buffer in rather than the read allocating it, which probably lets one buffer per stream be reused across frames. Row order comes from the table too. A row stored top-down is turned over for a positive height and written in stored order for a negative one, which I do by choosing the sign of the output stride.

Edge cases matter here. If the frame runs past the end of the file, the bytes that are not there go into the kernel as zeros, so the short part converts to a defined colour and not stale staging data. A negative offset must fail before anything reaches the host's buffer. Nothing past width × rows × 4 bytes may be written. The 24-bit path has to keep its existing log output, including the invalid-file-pointer line for offset -3.

In this test file, the fixture's 32-bit helper builds a picture from `FindPictureRow(kBiRgb, 32, nullptr)` and passes a `staging` member. A small `PictureOf` helper describes a row at a given size the way the open would. The 24-bit test moves to a picture described with `biSizeImage` 7, which the converting read still ignores.

The new test needs its own staged, top-down table row that is easy to check: one grey byte per pixel, rows padded to 4 bytes, and a kernel that writes (g, g, g, 255). I will use a 100-byte counting file, width 3 and 2 rows. Offset 10 gives a whole frame, and offset 95 cuts the frame after 5 bytes, so those cover the zero fill. Heights 2 and -2 cover the flip. The test also checks that the 4 bytes after the frame keep their sentinel. Finally, offset -1 must return false and leave the whole buffer untouched.